The brand colour swatches in settings do not tell a screen reader which colour is selected. Assistive technology also cannot choose a colour through the swatch's toggle action. Each swatch should report as checked when it is the chosen colour. Any tap on a swatch, from mouse, keyboard or accessibility tools, should request that colour. The swatch should keep showing the stored choice until the app confirms it.

Today SettingsColorSwatch keeps its own selected_ flag, which setSelected updates before repainting. The button is not checkable, so accessibility sees no checked state. The settings screen also listens to clicked, which assistive technology's Toggle action probably does not raise. I'll make the swatch checkable. Only setSelected may change the checked state, and it does so under a QSignalBlocker. Any other toggle, from a click, a key or a screen reader, gets reverted to selected_ under a blocker and emits tapped instead. That way the swatch shows the stored colour until the caller confirms the new one. Letting toggled drive selection directly would show a choice the save might never confirm.

The same pattern applies to ToolToggleButton and LanguageChip. The screen's buildColorSwatch has to connect to tapped instead of clicked. Tests should check three things: a click on an unselected swatch emits tapped exactly once and leaves it unchecked; setSelected(true) checks it without emitting; and toggling a selected swatch also emits tapped while it stays checked.